Backup loses parts of a MariaDB database that the stock dump tool keeps. Triggers are dropped, so a restored table no longer fires them. Sequences are dumped in list order, so a table whose DEFAULT calls NEXTVAL can come before the sequence it needs. Aria and MyISAM tables are loaded key by key under LOCK TABLES, and Aria can then miscount its rows. With the drop switch on, Backup should write each table's triggers, write sequences before tables and views after them, and handle keys and sequence-backed defaults the way the stock tool does, so that Restore brings back an equivalent database.

Backup lists the database with SHOW FULL TABLES and keeps only the views apart. It writes every table in the order given, skipping views in that pass. With the drop switch, a second loop then writes each view's CREATE VIEW with the DEFINER taken out. Sequences are not told apart from ordinary tables. The non-transactional query only sets `lock`; it keeps no engine. Triggers are never read, so a dump restores tables without them.

The order is the first thing to fix. A DEFAULT NEXTVAL(seq) fails on restore if the sequence does not exist yet. I will collect the rows whose type is "SEQUENCE" and build one ordering in three passes: sequences, then tables, then views. Every object is then written from a single loop, so the separate view loop goes away. Each iteration reads `found`, `normals` and `names` through the index taken from the ordering, and the progress callback still counts 1 to count. A view with no drop switch still writes nothing. With the switch, it writes the same block it wrote before: DROP VIEW, then the definition on one line with no DEFINER. Both the table and view branches flatten line breaks the same way, so that becomes a shared `oneLine` helper.

Next, keys and defaults. I will extend the non-transactional query to return ENGINE, and put any found table on Aria or MyISAM into `keyed`. Its rows can then be wrapped in DISABLE/ENABLE KEYS, so keys are built once after the rows, as the stock dump tool does. For sequence-backed defaults, I will read COLUMN_DEFAULT from information_schema.COLUMNS and lex each one for NEXTVAL, LASTVAL or SETVAL. I use the lexer rather than a substring search so that a string literal containing those words does not count. A table in `sequenced` gets a different load option. Probably this keeps inserts from relying on the sequence while loading, but TableWriter's LoadOptions handling still needs a look. Both flags go to TableWriter through a new LoadOptions argument.

Triggers come after a table's rows, so loading the rows fires none of them. They are written only with the drop switch, since that is when the table is recreated. I will read them from information_schema.TRIGGERS in the order the server fires them. Any timing other than BEFORE/AFTER, or any event other than INSERT/UPDATE/DELETE, is a hard error rather than something written badly. Each trigger gets its own SET sql_mode and is written without DEFINER. The body can contain ";" and line breaks, so it cannot be flattened. It goes verbatim between DELIMITER lines, which the stock client understands and Restore will take as the statement's bounds. After it I restore the data session and the stored sql_mode setup line. If the body ends in a line comment, the closing delimiter would be swallowed by the comment, so I add a newline first. That check has to lex with the trigger's own sql_mode, because NO_BACKSLASH_ESCAPES changes where strings end.

Restore has to change alongside this. It must accept a tightly checked SET sql_mode line, the DELIMITER open and close lines, ALTER TABLE ... DISABLE/ENABLE KEYS for the block's table only, and a trigger body scanned with that mode's escaping. The body must be one CREATE TRIGGER on the block's table, with every quote and comment closed.

Tests should pin down several things. The restore line classifier must accept the new lines and refuse variants such as another table name, extra clauses, `DELIMITER $$`, or expressions in sql_mode. Trigger bodies should be tested with comments, ";" inside strings, and both escape modes. The truncation fault test should cut a dump inside a trigger and just after one, and both cuts must be reported.